When a seller's account is already held by a windowless run, such as quillmere-headless running in the background, logging in to that account from the GUI makes the program quit silently. It should instead tell the user that the seller's review program is already running and that it will exit.

In the default branch of AccountDialog::OnLogin, the comment file is locked by another run. The dialog asks that run to show its window through InstanceChannel::AskToShow and then calls EndProgram(0) and reject(). That works when the holder is another GUI run. The headless runner has no window, though, so nothing appears and the user sees the program vanish. AskToShow already returns whether the request succeeded. When it fails, I can warn through QtPrompts().Warn with kAlreadyRunningTitle and a message naming Session().sellerNick before ending. I check the return value rather than probing what kind of holder it is. Any failure to reach a window, whether from the runner or a holder that isn't listening, should produce the same explanation, and the exit code stays 0.

The test should hold the comment file with an external flock process that has no socket. It then logs in and checks four things: exactly one end with code 0, exactly one box, that box's title is kAlreadyRunningTitle, and its icon is Warning. The existing test where a GUI holder does show its window probably still needs to confirm that it produces no box.